Today the datum is the only marker that can be set with the mouse in the drawing view. The billet has to be typed in as numbers in its panel, and so does a cycle's start point. Users want to drag the billet rectangle straight in the view, and to click a start point onto the drawing for the selected cycle's parameters. Both should work like the datum tool: only one placement tool is active at a time, the view redraws sensibly during a drag, and Escape cancels a drag. This makes setting up a job quicker and less error-prone.

Right now the main form has a single marker interaction. ZoomBoxMouseDown returns early unless datum_tool_ is checked and then starts datum_drag_. ZoomBoxMouseMove feeds that drag. ZoomBoxMouseUp returns at once when datum_drag_ is inactive. scene_options sets marks_only from datum_drag_->active(), and ZoomBoxNeedReDraw skips audit_paths only while the datum drag runs. The datum button's toggled handler just calls set_view_cursor, since it is the only such button. Adding a billet drag and a start-point placement means I need two more checkable tools, and they must be mutually exclusive, or the cursor and the press handling would conflict.

Rather than copy the datum button's setup three times, I'll add make_marker_tool. It builds the checkable QToolButton with its name, icon and tooltip. Its toggled handler first calls release_marker_tools(tool), which unchecks the other two when this one turns on, and then sets the cursor. release_marker_tools loops over datum_tool_, billet_tool_ and start_tool_ and skips null pointers. The datum button is built in create_panels, and the billet and start buttons are built later in create_node_panels, so a toggle can fire while some pointers are still null. Passing nullptr to release_marker_tools releases all three. I'll use that when the cycle selection changes, so a start tool armed for one cycle doesn't carry over to another.

For the view, I convert the screen point to world coordinates once, at the top of ZoomBoxMouseDown, and reuse it in every branch. The billet tool takes priority, but only when model_->datum_set, because a billet without a datum doesn't make sense. The start tool places a point only when the selected part is CyclePart::Parameters and a node exists. Otherwise the press is swallowed and the panels refresh. That way a stray click with the tool armed never falls through to toggling an element on the input tab. In ZoomBoxMouseMove the billet drag updates and calls view_->Repaint(), so the rectangle follows the pointer. On mouse-up, the billet drag commits before the datum check.

Redraw cost matters here. The billet rectangle should track live, but cycle paths should only be recomputed when the mouse is released. So I'll have dragging_marker() cover either drag, and use it both for marks_only and for skipping audit_paths. Escape also needs to cancel the billet drag and then refresh the panels, so the numbers in the billet panel snap back.

Other parts change alongside this. The constructor creates billet_drag_ and start_place_ on the session. The params panel gains the start tool and a "Use Billet Definition" check box. When that box is on, the start fields and the start tool are disabled, because a start point that follows the billet isn't placed by hand. The header needs the new members and declarations. The datum button's object name, icon and tooltip should stay exactly as they are, since other code may look it up by that name.

Tests should check several things. Checking any one tool unchecks the other two. Changing the cycle selection releases all three. A billet press without a datum set starts no drag. A start click with no parameters node selected changes nothing. A billet drag commits once, on release, and Escape mid-drag restores the previous billet. While dragging, paths aren't audited.